A case's file names are assembled by hand all over the guidance module. Call sites glue a shared base name to separate suffixes, and the run media names are built inline. The naming should live in one place so every reader and writer of a case agrees on the names, and the names should be testable.

Right now `GuidanceImplement::preview` finds the description file by joining `GuidanceConst::kRecordBaseName` and `kDescriptionSuffix` onto the case folder. `RecordingView` and `RecordOperator` do the same kind of joining for the media, the board, the bookmark, the thumbnail folder and the numbered run files. In one place the board suffix is even written out as a literal ".board". Because the names are spread like this, they can drift apart. I'm moving them into a dedicated case-files header with full file-name constants, plus helpers for a run's media name, the board file next to a media file, and the usage file name.

This spot becomes a single concatenation of the case folder and `CaseFiles::kDescription`. That constant should probably still resolve to guidance_record.other, so the file name on disk stays the same. I need to include record/casefiles.h here, and I'll fix the include order while I'm in there. The old package constants come out of guidanceconstants.h, so every remaining user of them has to be switched over.

Tests should pin the exact strings. Those are the board name derived from the case media, a run's board file under a folder, the name of the first run, and usage file names, including a media base name that contains dots.